After a restore writes rows back into the live database, it reads them back to confirm they arrived unchanged. Today each step has to describe again which rows it inserted, through id lists or joins on temporary tables. That is error-prone and can drift from what was actually stored. A live table whose column types differ from the archive's can store values in another form, and the restore should refuse that instead of passing. The read-back should cover exactly the rows that were inserted, in every restore step.

Right now each caller passes VerifyInserted a table name plus its own FROM clause that picks out the rows it believes it inserted. RestoreAccounts gathers neueIds in the loop and builds an IN list with IdList. For BankDaten it builds a second id list from the targets in neueBanken. RestoreCategories joins temp.tolva_kategorien against main.Kategorien, and RestoreRows joins its temp table against the live table by id where gleich IS NULL. All of these rebuild the inserted set after the fact, each in its own way, and none ties the check to the rows the insert statement actually produced.

The insert statements already pass every stored row through the tally function, and its first argument is the row id. So I will have CountRow take that id along with the hash and keep a set of inserted ids, exposed to SQL through a function that asks WasInserted. VerifyInserted then only needs the table name and can select the live rows whose id is in that set. With that, neueIds and the BankDaten id list go away, the Kategorien join goes away, and the RestoreRows clause goes away. The id set is the one place that defines what the run inserted. Compared with patching each clause separately, this also covers any insert path a caller might forget.

One case needs a look. BankDaten rows are inserted before the Konten loop but are now verified after the Konten check, so the recorded ids have to stay apart per table, or at least not be cleared by the Konten check. Both checks also now run even when nothing was inserted, so VerifyInserted must handle an empty set cleanly. The test should rebuild Umsätze with different column types, give Konten row 4 a KontoNummer taken as bytes from the target, and expect the restore to be refused with "Prüfung ist fehlgeschlagen", changing nothing.